The test helper that describes a random quasi-definite problem (row and column counts, density, whether Q is present, seed and so on) has a name built on "spec". That word suggests solver specification settings rather than the size and pattern of a made-up problem. I want the helper to have a name that says it describes a problem's shape, used consistently in the factor, solve and order tests. The factor test's own per-case record, which bundles a shape with a method and pdf setting, should get a name that does not collide with that. Behaviour and the generated problems must stay exactly the same.

Today the shared test header defines a struct `random_spec` with defaults for m, n, density, quad, three further knobs and a seed. `random_problem` takes one and builds a `dense_problem` from an `mt19937` seeded with it. The factor tests wrap it in a local struct called `shape` that holds a name, a `random_spec spec`, a method and a pdf flag. `check_shape` derives its diagonal seeds from `s.spec.seed` plus fixed offsets (11, 17, 23, 29). The solve and order tests build `random_spec` values directly with brace initialisers.

What bothers me is the wording, not the logic. A "spec" in this project more likely means solver settings. There is a specs header under `files/`, and the presolve code now includes it, so a test type called `random_spec` reads as if it were one of those settings. What the struct describes is the shape of a random problem: its size, its density and which parts are present. `random_shape` says that. The rename is purely a naming change. Field order and defaults stay as they are.

Renaming the helper forces a second rename in the factor test. If I keep the local struct called `shape` and give it a member `shape` of type `random_shape`, the enclosing type, its member and the member's type all read as "shape", and `s.shape.seed` turns ambiguous to the eye. C++ would accept a data member with the class's name here, since there is no user-declared constructor, but it is needlessly confusing. The record really is one test case for the factoriser: a shape, a method and a pdf. So I will call it `factor_case` and rename its field from `spec` to `shape`, which matches the new type. I considered keeping `random_spec` as an alias so the old spelling still compiles. I reject that, because two names for one thing is exactly the muddle I want to end.

Edge cases are few because nothing semantic moves. Every aggregate initialiser, such as `{20, 30, 0.15}` or `{40, 150, 0.9, true, 0, 0}`, depends only on field order, and that stays the same. The lambda `add` in the random-shapes test takes its parameter by the type name, so it needs the new spelling too. The seeds fed to `spread` still come from the same seed field with the same offsets. The generated matrices and diagonals are therefore identical, and any tolerance-sensitive expectation behaves as before.

Besides the factor test and the shared header (the struct and `random_problem`'s parameter), the solve tests use the type in their spec list and in several single problems. The order tests use it in the tier test, the operations-count test, the threshold test, the one-sided Q test and the elimination-replay test, including a default-constructed instance with fields set afterwards. I will grep the whole tree for `random_spec` so that no test translation unit is left referring to the old name. The other work going on nearby, such as splitting the stopping verdict out of `deflt_st_rule`, giving the MPS method settings their own function and adding a presolve-then-solve entry, is separate and not touched by this rename.

No new test is needed. The point to pin down is that the existing factor, solve and order tests still compile and pass with unchanged expectations. Since the seeds and shapes are the same, any difference in outcome would mean something other than a name changed, and that is exactly what the unchanged suite will catch.